The history_1000_steps benchmark reports its step count and memory use as numeric counters, which show up as extra formatted columns and read poorly. I want a single readable line per run, such as how many steps were kept and in how many megabytes.

Inside the timed loop of history_1000_steps, after driving the strokes through the page, the code stores e.window->history().size() and the byte total converted to megabytes into state.counters["steps"] and state.counters["MB"]. The benchmark library treats counters as measured values. It gives each one its own column and probably applies its own number formatting and aggregation to them. These two numbers are really a description of what the run produced, not a metric to compare. So I will build one string of the form "N steps in X.Y MB" and hand it to state.SetLabel. The label is printed as-is next to the timings. I use std::snprintf into a 64-byte buffer, which is plenty for that text, and add the cstdio include.

The label is set on every iteration, so the last one wins. That matches how the counters were overwritten before. The %zu format assumes size() returns size_t; I should check the history type and cast if it does not. A check should confirm that the run output shows the label with a plausible step count and a one-decimal megabyte figure, and that the steps and MB columns no longer appear.